Each press of "Draw" recomputes and refills every curve series, even when nothing it depends on has changed. Drawing should keep the points of series that were drawn from the same inputs, while still drawing exactly what a first drawing would after any relevant change.

The header currently declares DrawCurveCharts as the Draw action, plus DrawFanCurve and DrawControlCurve as separate public entry points. Each of them recomputes its points. To skip unchanged series, the drawing has to know the inputs a series was drawn from. Those inputs are the curve form, coefficients A–C, curve start and end, design flow and head, set point, units and application. It also has to notice when the series or the flow axis changed underneath it. Keeping that bookkeeping inside one entry point is simpler than spreading it across three. So I'm folding the fan and control curves into DrawCurveCharts and documenting what it draws there. That means removing the two standalone declarations, and their callers still need a look.

Edge cases to cover:
- a reset through ResetCurveTracking, or one series refilled from outside, must force a redraw;
- a pump with a start above 0 %;
- a cleared flow axis.

The test should pin down that after each such change, the points, the advanced chart's flow axis, SurgePressure and CalcError equal what a first drawing gives.